The break-even and target-price searches in the calculator always take large accelerated jumps toward the answer. That is fine for normal use, but there is no way to get a plain step-by-step walk. Without one, we cannot cross-check the jump logic against a straightforward search, and we cannot fall back to it when a jump misbehaves near table boundaries. I want these searches to honour a choice between the fast jumping walk and a plain incremental walk. In the plain mode, the buy and sell break-even searches and the buy and sell price searches should advance only by their ordinary steps.

In BuyBreakEven and SellBreakEven, each loop iteration prices the closing leg with PriceLeg, checks it against target or limit, and on a miss unconditionally calls JumpBreakEvenUp or JumpBreakEvenDown to push the guess forward by a pace-driven leap. SearchSellPrice and SearchBuyPrice work the same way. After the met check they call JumpSearch first, and only when it returns false do they fall through to the kBigGap big-step branch and the normal stepping below it. So the plain walk is reachable only incidentally, when JumpSearch declines.

The least invasive fix is to gate each jump call on a walk setting and check Walk::Fast. In the break-even loops, the jump call is simply skipped when the walk is not fast. I am assuming the surrounding loop advances the guess on its own, and I still need to confirm that, because otherwise a plain walk would spin on the same price. In the search functions, I short-circuit with walk == Walk::Fast before JumpSearch, so JumpSearch is not called at all in plain mode and can't mutate pace or counter. Control then falls into the existing kBigGap and small-step code unchanged. I prefer this over adding a flag to JumpSearch and the Jump helpers, because it keeps them single-purpose and makes the plain path exactly the code that already runs when a jump is refused.

The walk value has to come from somewhere. Probably it is a CalcState member or a parameter threaded in, plus a Walk enum declared elsewhere, and callers need a default of Fast so existing behaviour is preserved. Tests should run each of the four searches in both modes on the same inputs and assert identical break-even and target prices. They should also cover a case with gap at or above kBigGap in plain mode, to confirm the big-step branch still converges.